When the connections settings file (ligacoes.json under ~/.vantora) exists but cannot be used, the program quietly treats it as absent. That happens when it is not valid UTF-8, starts with a byte-order mark, is not JSON, or lacks a valid "ligacoes" list. Nothing records why. The next save then writes over the file, and any connections the person typed in by hand are lost. A file that is there but unreadable should be reported once in the log with a clear reason. It should also be kept aside rather than destroyed when the program next saves, as the other settings files already are.

Today `ler_ligacoes` reads the file with `ler_texto_utf8`, rejects a leading BOM, parses with `json_externo`, and checks for an object with an array named "ligacoes". It then parses each item with `ler_ligacao`. Every failure collapses into the same `std::nullopt`, and a missing file looks exactly like a broken one. `gravar_ligacoes` then calls `gravar_atomico` directly, so a hand-edited file with one typo is silently replaced by whatever list the program holds. The settings layer now offers the pieces I need: `ler_json_de_ajuste`, which returns either a value, nothing (the file is missing), or a worded `Defeito`; `anotar_defeito`, which logs once per file and fault; and `gravar_ajuste`, which keeps a faulty file beside itself before writing.

I am splitting the reader in two. A private `ligacoes_do_arquivo` returns the list together with the fault. The fault says why the file failed: not an object, no "ligacoes" list, or which item (counting from one) did not parse. A file-level problem keeps the wording `ler_json_de_ajuste` gives it. Public `ler_ligacoes` keeps its signature, calls the helper, passes the fault to `anotar_defeito` for `arquivo_ligacoes()`, and returns the list. It passes the empty fault too, so a file that reads well again is forgotten and a later fault gets logged again. I do not log inside the helper, because `gravar_ajuste` wants a callback that judges the file at write time without logging as a reader would. So the writer passes a lambda that returns only the helper's second member. It still uses 0600 and exact mode, since the file is private. The BOM check and the include of `comum/json_externo.hpp` move out of this file, because that handling now lives with the shared reader.

The edge cases are a missing file, which must give no fault, no log line and no copy kept. A lone bad item must fail the whole file, as before, and its position must be named. A non-object or a missing "ligacoes" key each get their own wording. What counts as valid does not change. Only the reporting and the keeping are new.

Tests should cover ligacoes.json alongside the other settings files. A good text reads back. A wrong-shaped text reads as absent and logs one line with the expected fault. Writing over a faulty file leaves a ".ilegivel-…" copy holding the old bytes, with mode 0600. Writing over a missing or healthy file keeps nothing aside.